Today an application that cannot handle an incoming message has no way to say so. Once the line is delivered, the host counts it as handled and acknowledges it. The message is lost for good. The application should be able to decline a message, so the connection closes without acknowledging it and the same message comes again on the next connection.

In `TTerminal::Line`, the call to `Deliver(line)` is followed at once by setting `session->last` to the message number, storing its digest and resetting `age_`. That happens whatever the application did in its handler, so a resume reports the message as done. I want a `Refuse()` that the handler can call. It marks the terminal `refused_`, leaves a notice through `server_.Notice` and calls `Close()`. If the terminal is already closed, it does nothing. After `Deliver` returns, `Line` checks `refused_` and returns before the session bookkeeping, so `last` still points at the previous message.

`number_` is assigned before delivery, so I need to confirm that nothing acknowledges from it. Probably `refused_` also has to be declared and initialised in the header, and any later lines read before the close must be dropped rather than delivered. The test should send three keys, refuse the second on its first offer, and expect no "Y ACK 2". On resume it should see number 1, then deliver 2 and 3 once each, with `offered` equal to 2.